Error messages for operators are meant to be Spanish, but today they still carry the system's English text. A failed system call reads like "no existe (No such file or directory)", and a failed name lookup ends with getaddrinfo's own English reason. Operators see English words they may not read, and a bench engineer gets a phrase that varies by system instead of something stable to look up. The message should be a Spanish sentence followed only by the error's symbolic name, such as ENOENT or EAI_NONAME. An unknown code should fall back to its number, never to English prose.

Today systemErrorText builds the Spanish sentence from spanishFor and appends std::strerror's text in parentheses. When there is no Spanish sentence, it writes "error del sistema N" followed by that same English text. lookupErrorText takes the getaddrinfo code plus a string chosen by the caller. That string is gai_strerror's English, or systemErrorText for EAI_SYSTEM, and it is appended after a Spanish sentence picked by a switch. So the English is baked in at every layer. Several callers also use strerror or gai_strerror directly: the termios open path, the kernel RS485 refusal, the custom speed refusal, and the simulator's systemError and its getaddrinfo message.

For errno I want a single helper, errnoName. It returns strerrorname_np's name, or the number when that call returns null. systemErrorText then appends only that name. For lookups I'll change the signature to take the code and errno. EAI_SYSTEM delegates straight to systemErrorText(err), so callers stop choosing the text themselves. The switch would need a second switch for the names, so I'll replace it with one table of code, name and Spanish sentence. EAI_NODATA and EAI_ADDRFAMILY are GNU extensions and stay under #ifdef. EAI_FAMILY and EAI_SERVICE get the generic sentence but keep their own names. A code that is not in the table gives the generic sentence with "EAI" and the number, because it must never fall back to gai_strerror.

I could have hand-written a switch of errno names, but strerrorname_np already knows them all. It is a glibc-specific call, so the build probably needs it available, and that is worth checking. The cost of the number fallback is only readability for the rare unnamed errno. spanishErrorText is unaffected apart from going through systemErrorText when there is no Spanish sentence, and that path now picks up the name.

The callers have to change with it. NetworkPort::lookUp passes looked and err directly. The simulator's openTcpLine uses lookupErrorText(problem, errno), and its systemError uses systemErrorText. The termios messages swap strerror for errnoName. The header comments should describe the new form. The RS485 test currently looks for "(Inappropriate ioctl for device)" and should look for "(ENOTTY)" instead. Tests should also pin down a known errno giving "sentence (ENAME)", an errno without Spanish giving "error del sistema N (ENAME)", EAI_NONAME giving its sentence with "(EAI_NONAME)", EAI_SYSTEM following errno, and an unknown EAI code giving its number.